Exporting channels over an earlier export replaces the old files through a series of renames. If the very last of those renames fails, the export should report a write failure and leave the folder exactly as it was before, with the earlier files back in place. It should not end up partly replaced or flagged as unsettled. Users must not lose a good earlier export to one failed rename.

The export over existing files appears to commit in several renames. The worst point to fail is the final one: every earlier rename has already moved old files aside or put new ones in place, so a correct rollback has to undo all of them. I want a job in this table that hits that exact point. The setup writes a 7-channel export into "out". The child then runs `exportText` for 1 channel with `FailingCall(DiskCall::Rename, renames - 1)`. It should see `failing.hit()`, a `WriteFailed` status and `!r.unsettled`. The trailing "out" probably tells the harness to compare that folder with its state before the child ran, which pins down that the earlier files come back.

I don't want to hard-code the number of renames. It depends on how many files the earlier export left, and on how the commit is staged, which may change. So the setup repeats the same export in a separate probe folder. It records every disk call with a `FailingCall` on `Create` at an index that never fires, counts the log entries starting with "rename ", and saves that count for the child. If the rollback path is missing or incomplete, the job should fail either on the result flags or on the folder comparison.